The configuration record fields now use fixed-width integer types that match the on-disk layout, instead of plain int. Because of this, the Qt dialog tests no longer build where they compare those fields with integer literals. The tests should compare the stored numbers by value again, and they should print readable numbers on failure, without caring about each field's exact width.

In the dialog tests, QCOMPARE checks NLeden, NMatches, Telling and NBanen on s.State.Config.CfgRec directly against literals such as 3, 99, 1 and 12. That worked while these fields were int. QCOMPARE wants both sides to have the same type, so a narrower field against an int literal probably no longer compiles. I could write typed literals instead, but that ties every assertion to the exact width of each field, and it breaks again whenever the layout changes. If some fields are 8-bit, a failure could also print as a character. Casting the field to int keeps the check about the value. The gtest suites elsewhere need the same fix, and there a unary plus does the same job inside EXPECT_EQ. For the QCOMPARE sites I use an explicit int() because it reads plainly.

Converting to int keeps every value these tests use, including the 99 that OK stores without a range check. It also works whether a field is signed or unsigned, as long as it is narrower than int. String comparisons such as the message texts stay as they are. Other QCOMPARE calls in this file that touch record fields still need a look so the build is clean. The assertions should keep checking the stored values that are already there: 3 members kept even though it triggers the error, 99 matches with counting switched on, and 12 courts left after Cancel.